Splitting text into words and trimming punctuation off a word are written out several times across the code. Entity extraction keeps its own private splitter and trimmer, and the full-text query builder repeats the same whitespace loop inline. This duplication should go away, and every caller should split words the same way next_word does, so that a later fix to splitting or trimming only has to be made once.

Today the entity extraction code has a private for_each_word that walks decoded code points and cuts on is_white_space, plus a private trim_non_alphanumeric. fts_match_text repeats the same whitespace loop inline, and a test helper calls next_word in a hand-written loop. Each copy is a chance for splitting rules to drift from next_word. I'll put a for_each_word template in the shared text header, built directly on next_word so it cuts words exactly the way next_word does. Next to it goes trim_to_alphanumeric in the text source, using the same logic as the old private trimmer.

The trimmer keeps everything from the first alphanumeric code point to the end of the last one. Inner apostrophes stay, so "(Bob's)" gives "Bob's". A word with no alphanumeric characters, including an empty word, gives an empty view. Tests should pin down several kinds of input: accented text with Spanish punctuation, CJK text with fullwidth punctuation, an Nl numeral, and ill-formed bytes that do not count as alphanumeric. The existing next_word test should also run through for_each_word and still check that pos ends at the end of the text.